The month-length table is written out twice. One copy sits in the year computation and has February as 28. The other is SharedTables' MonthDays and has February as 0. These copies can drift apart. I want a single shared definition of month lengths that both places use, with February's value left to each year.

Right now the year computation keeps a private FixedMonthDays in an anonymous namespace, with February set to 28. Separately, SharedTables initialises MonthDays from its own literal, where February is 0 and gets set for every computed year. That makes two hand-typed copies of the same twelve numbers that disagree on entry 2. Nothing keeps them in step. I'm moving the table into the header that already holds the fixed calendar texts, and renaming that header's comment to "tables". In the moved table February is 0, meaning "the year's own". I choose 0 over 28 so that a stale leap value can't silently leak through. SharedTables then copies it with MonthDays = FixedMonthDays and includes the tables header.

The risk sits in computeYear. It probably still reads FixedMonthDays, and may have relied on the 28 for February. I need to check that it always derives February (28 or 29) itself and never uses entry 2 directly. A test should pin down that a common year gets 28, a leap year gets 29, and that the other eleven entries match the shared table. I'm also correcting an include in another header at the same time.